The media code calls FFmpeg functions directly, so the program only runs where FFmpeg is present at link and load time. We want every FFmpeg call, including those in the summed-frames duration helper, to go through one shared entry point. Then how FFmpeg is bound can be controlled in one place.

In this file, summedFrames allocates a packet with av_packet_alloc. It then loops on av_read_frame over the input's format context and adds up packet->duration for the best audio stream. It calls av_packet_unref after each packet. These are bare calls to FFmpeg symbols. The same pattern shows up in the transcoder, the audio decoder and the video frame reader, which are all being moved to an ffmpeg() accessor declared in platform/media/Ffmpeg.h. If any call site keeps the bare form, the dependency on directly linked symbols stays, so this file needs the same treatment.

The edit is mechanical. I include the header and route av_packet_alloc, av_read_frame and av_packet_unref through ffmpeg(). The logic stays the same: the null check on stream and packet, the stream_index filter, and the secondsOf conversion. Macros and plain struct field reads need no routing. I should still check that the Packet deleter elsewhere frees through the accessor too. A test should confirm that summedFrames returns the same total for a known audio file.